When the main window is enlarged, some things do not scale with it. The text drawn in the plot stays at its base size while the labels around it grow. The menu bar takes on the window's larger body font instead of the system's menu font. A long trip message in the mode read-out, or a long status line, gets cut off instead of wrapping. The two image buttons at the foot of the side panel hold their grid columns to their own fixed width, so the panel's width is not shared out. Scaling should look consistent and no message should be lost.

Right now the constructor calls setFont(WindowFont()) on the whole MainWindow. Every child, the menu bar included, inherits that font, so the menus come out in the body font and not the platform's menu font. I'll drop that call and set WindowFont() on the central widget in BuildBody() instead. Everything in the body still gets the font, and the menu bar, which isn't under central, keeps its default. Any widget that's parented straight to the window and not under central would also lose the font, so I'll check those dialogs and popups.

ApplyScale() already resizes buttons, arrows and the panel by s, but it never tells the canvas about it. The plot text is drawn from fontPts_ and ignores the window scale. The canvas will get a SetTextScale(s) that stores a positive factor and falls back to 1 otherwise. I'll call it before plotArea_->Relayout() so the next redraw already uses the new scale. Inside QtCanvas, the text drawing still has to multiply by textScale_. That belongs to the canvas file, and I need to confirm it gets done there.

The mode labels lblMode and lblControlMode, and lblStatus in the info row, are plain labels with no wrapping, so a long trip message is clipped. Turning on setWordWrap lets them grow downward. lblStatus comes from MakeLabel inside addWidget, so I'll reach it through labels_ afterwards. In the panel grid, images_[0] and images_[1] are added with no alignment. Widgets with a fixed size then cap their columns, and the grid has no column stretch. Adding them with Qt::AlignCenter and giving both columns a stretch of 1 lets the columns split the panel's width evenly, while the images stay centred at their size.

For tests, the cursor read-out test that clicks the right edge of the plot now works out its expected G value from the plot's height, (0.5*h − h/2)/h*200. It no longer hard-codes 0, which allows for the picture box's height and rounding as the layout settles. Probably I should also check that the menu bar's font differs from the central widget's, and that a long status string wraps rather than being elided.